The gallery's --watch reload checks a skin folder with its own ad-hoc definition parser, which disagrees with the skinpack tool's check. Messages are worded differently, and the two sides decide differently what is fatal. For example, a stray line that is not key=value blocks the reload entirely, although the standalone check only warns about it. Authors editing a skin should see the same findings from the watching gallery as from the check tool. Only real errors should hold back the package. Warnings should be applied and listed, and the gallery's panel should say whether the skin was loaded or kept.

Right now LoadSkinFolder does its own work. It gathers the folder's entries and checks each .bmp with BitmapProblem. It packs and LZH-compresses the entries, then has a TSkinReader load the package while a temporary notifier captures any refusal text. After that it finds the .ini entry and runs the local DefinitionProblems over it. That function splits lines, trims them as the definition reader does, and reports two things: a line that is neither a section nor key=value, and a value ending in .bmp that names no folder entry, compared in lower case. Everything it reports goes into Problems, and a single one withholds the package.

The cause of the mismatch is that this is a second, smaller checker beside CheckSkin in tools/skinpack/SkinCheck.h. Its wording differs, and its severity is fixed at "error" for everything. I want the watch path to report whatever CheckSkin reports, formatted with FormatFinding. Error findings go into Problems and the rest into a Warnings list, so the skin still applies when there are only warnings. With that in place DefinitionProblems, Trim, the names list and the <algorithm> include can all go. Keeping a local parser and just relabelling the malformed-line case would leave two sources of truth, and CheckSkin probably covers more than these two cases anyway.

Order matters. A bitmap cut short is most likely one the editor is still writing, so if BitmapProblem finds anything I return once every bitmap has been checked, before packing. There is no point packing or running the full check on a half-written file; the save that completes it triggers another reload. I keep the reader round-trip as the gate for "the engine would refuse this" and no longer need the reader object afterwards, so a temporary will do. Only when the reader accepts do I run CheckSkin(folder) on the folder itself. The package is set only if Problems is empty, so warnings alone leave it in place. Since CheckSkin reads from disk separately from my entries, a file could change between the two reads. That is acceptable, because the next change notification reloads again.

Elsewhere, TSkinFolderLoad needs a Warnings vector; that still needs a look in the header. The gallery's ReloadWatchedFolder must show warnings when the load is clean and problems when it is not. The panel label should say which case it is ("Loaded, with warnings:" versus the last good skin staying), so ShowWatchProblems becomes a function that takes the lines and whether they were applied.

Messages change text. The absent-bitmap line becomes check's wording, "bitmap 'frame_top.bmp' is not in the folder", at the same line number. FormatFinding may prefix or shape it differently from the old "name:line: error:" start. So tests should look for the expected text anywhere in the line rather than as a prefix. The case-insensitive name comparison I drop now depends on CheckSkin behaving the same way, which I should confirm.

Tests should pin down several things. Our own skins load with no problems and no warnings. Each breakage still yields exactly one problem and no package, with the absent-bitmap case now reported by check. A folder with a non-key line loads clean, keeps its package, and carries one warning containing "skin.ini:3: warning: ". In the gallery watch test, the warning case is applied: the new face colour shows once the scheduled skin change runs, and the warning is listed in the panel.